When steps in the macro editor are reordered, for example by dragging one onto another, keyboard focus still walks through the rows in the order they were created. It should follow the order they appear on screen. Tab from the first row's delay field should go to that row's remove button, then to the next visible row's delay field, and so on. Without this, keyboard users are sent jumping around the list. Screen-reader users also cannot tell which step a delay field or remove button belongs to. The same is true of the remove button on panel item rows.

RecordRowList::setRecords keeps the rows in m_order and moves them in the layout to match it. It never touches the tab chain, so Qt keeps the order in which the widgets were made. I'll add a private followFocusChain, called after m_order is assigned. It walks m_order and, within each row, the children from findChildren that have Qt::TabFocus, chaining them with QWidget::setTabOrder. Doing this in the shared list is better than doing it in each row type, because only the list knows the visible order. Widgets that are not focusable are skipped. The first widget needs no predecessor. This relies on findChildren returning delay field before remove button, which is probably creation order and needs checking.

The rows also get accessible descriptions. MacroStepRow::refresh sets the request name on m_delay and m_remove, and PanelItemRow::refresh sets it on its remove button from the name label. The test reorders steps to B, C, A and waits until the rows' y positions match sortedRequests. It then focuses the first delay field, presses Tab four times and expects delay, remove, delay, remove, delay in on-screen order.